The print tests are heavier than they need to be. The main-window test adds a scope-local alias and a long placeholder failure reason just to report one outcome. The print-job test keeps a class-level helper and a hand-built diagnostic used in one place. Both should read more directly without checking less.

In the main-window test, the fake printer is finished with either `kMayHavePrinted` or `kFailed`, depending on `uncertain`. A `using mensurex::ui::PrintOutcome` declaration sits just above that single call, which only saves typing there. I would rather fully qualify both enumerators in the ternary and drop the alias. The reason text passed to `done` is a placeholder, so a short "why" will do. Before I shorten it, I still need to check that nothing later in this test matches on the old "the printer's reason" wording. The assertions that follow only need `Answer` to produce a message box for the given button. That check, for both the uncertain and the failed outcome, is what the test must keep pinning down.

The same cleanup applies to the print-job test. There, the static `Count` helper over /proc folders becomes a local lambda. The two-part `QVERIFY2` becomes two `QCOMPARE_LE` checks, which print both values when they fail. Its warning filter also loosens to "^printing failed", so it no longer depends on the ": " separator.